Converting a checkpoint pulls the whole weights.npz into memory. It is read into a string and every array is parsed at once, and all of that is held while the model file is built in memory too. For large checkpoints this needs far more memory than it should. The npz reader should be able to open an archive on disk and hand back one named array at a time. It should give the same values the whole-archive parse gives, and it should still refuse a file that is cut short.

Right now parse_npz takes the whole archive as a std::string. It scans back from the end for the end-of-central-directory record and decodes every entry into a vector of arrays, and the file is loaded whole through fstream before that. I want to split this. A source object gives the archive's size and a read-at-offset callback. list_entries reads only the tail, at most the end record plus the largest comment plus 20 bytes, to find the directory, and it records each entry's method, sizes, CRC and data start, checked against the archive size. Then one entry can be read and decoded on demand. I'm keeping parse_npz for in-memory archives rather than replacing it. The existing tests use it, and it doubles as the reference that the file path must agree with. A callback source lets the file reader and the in-memory reader share one code path.

The converter is the caller. It probably moves to open_npz plus one read per array, writing each quantised matrix before fetching the next. That also needs changes there, such as squared taking a reference and the output going to a file.

The test has to pin several things. It runs for both stored and deflated entries. After opening, there are exactly two entries, and lookup is by the name without ".npy", so find("matrix.npy") is null. The "vector" entry reads back its exact float values. The "matrix" entry matches whole[0] from parse_npz in both shape and values. Finally, a file with its last 30 bytes cut off must fail to open, because the end record is no longer at the end.